The particle emitter code still uses Hungarian-style names: a `cls` prefix on classes and type-tagged fields such as `lngKillat`, `dblX` and `sName`. Give the emitter, its particles and effects plain, conventional names, so that game code, tests and benchmarks read the same as the rest of the engine.

The emitter header lives at `particles/clsEmitter.h` and declares `clsEmitter`, with `clsParticle` and `clsEffect` beside it. The fields carry type prefixes: `lngKillat`, `dblX`, `dblY`, `dblTime` and `sName`. Parameters such as `iIndex` and `sName` in `getEffect` and `getParticle` follow the same style. I am renaming throughout instead of adding aliases. Keeping the old names alongside new ones would leave two spellings in the code for no gain. The meaning stays unchanged: `killAt` is still -1 for a dead slot. `Emitter::kSlots` is the same constant under its new class name.

This benchmark needs only mechanical edits. The include becomes `particles/emitter.h`, the two `kSlots - 8` checks go through `Emitter::kSlots`, and the kill loop writes `killAt = -1`. The emitter tests, the pixel tests, the scene setup and the implementation file move in step. Any other caller of the old names still needs checking. The existing tests already pin down the behaviour, including slot reuse and one frame of life for a zero lifetime. They should pass unchanged apart from the spelling.